Three things in the HUD need fixing. The base's health number is printed in white straight over the red health bar, so it is hard to read, and it gets lost when the bar flashes white. The build buttons do not show which number key buys each tower. And when the player is short of the full repair price, Repair does nothing and looks unpayable, even when the money would cover part of the damage. The game should instead mend what the money can pay for and say so in the tooltip. It should show the button red and greyed only when not even one point can be paid for.

Today `Hud::drawStatus` prints the health figure with `fontSmall->printCentred` at x 36, y 221. That puts plain white glyphs on top of the bar's red fill, and on top of the near-white rectangle drawn while `alerts.flashLeft` blinks. `drawBuildBar` draws each button's frame and icon and nothing more, so nothing tells the player that 1, 2 and 3 pick the towers. The repair tooltip treats any shortfall as all or nothing. If money is below `repairCost()`, the title is drawn in `fontMainRed` and the button is greyed, even when the money would restore several points. The rendering side will give the figure a dark red outline drawn one pixel all round. It will put a small key cap above each build button, and it will base the repair tooltip on a partial offer. The reference drawing tool has to copy the first two so the stored reference images stay in step. The building and input tests have to follow the new repair rule.

For the health figure I don't want to compare against a redrawn expected image here, because that would just repeat the drawing code. The property I care about is simpler: no white pixel of the figure touches bar red. I set `maxHealth` and `health` to 88 so the bar is full red under the digits. Then I scan a box around the figure, x 20 to 51 and y 219 to 230. For every pixel whose three channels are all at least 200, I check its 3×3 neighbourhood for a "reddish" pixel, meaning red above 120 and more than twice the green. The dark ring colour fails that test, and the bar's red passes it. I also require more than 8 white pixels, so a figure that isn't drawn at all can't pass by doing nothing.

For the key caps the main point is the order. Buttons run right to left with `kButtonX - type * buttonSpacing`, so type 0, the rightmost laser turret, must read "1". Parsing glyphs would be fragile. Instead, for each button and each candidate digit, I copy the frame and print that digit again with `fontSmall->printCentred` at the cap's text spot, centred at bx + kButtonSize/2 + 1, y 214. Then I compare the strip from y 212 down to `kButtonY` across the button. Reprinting the digit that is already there changes nothing, and any other digit changes something. So `sameIn` must be true exactly when digit equals type + 1. Money is 0 so every button is unaffordable, which shows the caps are drawn even then.

For repair I extend the existing `tipMatches` lambda with an optional detail string that replaces the computed detail line when given. Upgrades keep their default behaviour. I drop the tower to 1 health and give it `repairCost() - 1`. I take `repairOffer(money)` and assert it mends at least one point, since a zero-point offer would make the test meaningless. The tooltip must then show "Repair - $" plus the offer's price in `fontMain`, with the detail "Mends N of M lost health", where M is `maxHealth() - 1`.

The edge case is money of zero. Then not one point is affordable, so the title returns to the full cost in `fontMainRed` and the button reads greyed, look 2. Afterwards I restore 100000 money and full health so the upgrade checks that follow see the same state as before.

What these tests pin down: the dark ring keeps the health figure apart from the bar's red. Key digits match build order from the right, and the caps sit in the strip above the buttons. A partial repair is offered and priced instead of refused, and the red, greyed look is kept for when nothing at all can be bought.